Every analysis currently reports success without any numerical check of its results, so a run that produced wrong or unstable numbers looks exactly like a good one. Each analysis should be checked numerically before its success line is written, so that success means something.

The shell class holds the engine tables, the forms and the window host, and hands out references through tables() and host(). Nothing in it holds state for checking an analysis's numbers, so the analysis run has nowhere shared to record or consult a verification before it writes its success line. I'll include the verification header from numeric and give the shell a member with a verification() accessor returning a reference, matching the style of tables() and host().

Unlike the forms and the host, I keep it as a plain value member rather than a unique_ptr. The forms need forward declarations and a controlled construction order; this object probably has no Qt or window dependency, so holding it directly is simpler, and it lives exactly as long as the shell. The analysis code that writes the success line still needs a look so that it consults the verification first. Tests should pin down that a normal run still logs its success line after the check. The full-log comparison in the pause tests probably needs updating if the check adds log lines.